Re-importing a levels text file in update mode overwrites ground levels that were typed into nodes since the last import, and nothing tells the user which ones. The import note should name each typed ground level it replaced, with its old and new value, so the lost entry can be noticed and put back. The Polish language file needs the message texts for this.

The language test counts the entries in each section of the Polish file. Right now it expects 388 in "messages", and its comment lists what each recent addition was for. The update-mode text import is to report replaced ground levels with a new sentence in its note. Judging by the expected notes, that sentence begins "Rzędną terenu z pliku zastąpiono wpisaną w węzłach:" and lists each node with its profile, its old value, and "teraz" followed by the new value. That takes new message texts. I expect two of them: the lead-in and the per-node item. So the count goes to 390 and the comment should say the two belong to the ground levels a levels file replaced.

I'm rewording the comment's last sentence so it joins the earlier ones with semicolons, and I'm leaving the dialogs (26) and MostUsedValues (45) counts alone. The check is a simple count. If the Polish file gains the texts and the English file doesn't, the test's parity check should probably flag it. I still need to confirm the real key count once the texts are in.